The physics tests (energy conservation over a million events, momentum and energy balances under restitution and vibration, the factor-e bounce) only check the chamber of the flavour the test binary was built for. Angular momentum about the axis is checked only when DRUMSIM is defined. So one build never checks both the cylinder and the box, and a broken collision rule in the other chamber can go unnoticed. Every law should be checked in both chambers, with both the reference and the fast engine, from a single test build. The angular-momentum check should still apply only to the cylinder.

Today the Physics suite is parameterised only on Experiment::Engine. Each test fills in a flat Scene from the flavour's experimentScene header, setting fields like spheres, eta, kt, height, wall_rebound, restitution, threshold, amplitude and spin. It then calls scene.write() to put parameter files in the temp directory. After that it builds World(seed, engine), which reads those files back. So which chamber runs depends on the build: the angular-momentum balance sits behind #ifdef DRUMSIM, and the box flavour simply skips it. Covering both chambers means building and running the suite twice, and no single run checks them side by side.

The cause is that the scene and the world are tied to the compile-time flavour. The nearby test files are moving to a runtime description of each program: a Program carrying a chamber kind, a name and an event word, plus a shared testing_support Scene built from a Program. That Scene has nested groups: shot (count, packing, temperature, spin), a chamber() accessor, cylinder-specific fields and a setRestitution helper. World is then built directly from a Scene, a seed and an engine. I want this file on that same footing so the physics laws run over every program.

I'll make the parameter a tuple of const Program* and Engine, and give the fixture program() and engine() accessors. I'll instantiate with ::testing::Combine over testing_support::everyProgram() and the two engines. Test names become the program's name plus "_fast" or "_reference", so a failure shows both the chamber and the engine. I could keep the #ifdef and add a second suite for the other flavour, but that keeps the per-build split I am trying to remove. A runtime check on program().chamber == ChamberKind::kCylinder is what replaces the DRUMSIM guard for l_z. The box has no axis about which l_z is conserved, so the check is skipped there rather than loosened.

A few mappings need care. Height and amplitude belong to the chamber in general, so they go through scene.chamber(). wall_rebound is a cylinder field, so it is set through scene.cylinder. I'm assuming that writing to it is harmless when the program is the box, which is worth checking in the Scene helper. Restitution and threshold always travel together, so setRestitution(e, threshold) replaces the two separate assignments. The 1e9 threshold still means the same e at every speed. Nothing calls write() any more, and World takes the scene directly. observeNow now passes *world.chamber, because World holds the chamber through a pointer when it can be either kind. I'll drop the experimentScene include, include scene.h and <tuple>, and bring in restingAt, Scene and World from testing_support.

Seeds and sizes stay as they are: 30 spheres with seed 11 for the elastic million-event run, 80 spheres with seed 5 for the balances, and a single sphere with seed 1 for the bounce test. The tolerances stay too: 1e-9 relative on energy, 1e-13 on the momentum and energy balances, and 1e-12 on l_z in the cylinder. The one thing to watch is that the box with height 5 still lets the shot reach the top, and that the liveliness floors still hold in the box. Those are more than 1000 collisions and more than 100 top impacts, plus the assertion that every kind of event takes part. If the box layout spreads the shot differently, these checks are where it would show.

The test now pins down four things for every program and engine pair. Elastic energy is kept over a million events. The momentum and energy balances close across every shaking case. l_z is conserved in the cylinder, starting well above 10. And each bounce loses the factor e of its speed. The header comment changes to say that the laws are checked in both chambers with either engine.